The sample generator always writes the whole bank. Tuning one recipe means regenerating everything, which is slow. Every sound is also finished to the same loudness, so a kit's tracks don't sit together in the default mix. I want a way to render just the samples whose names start with a given prefix. I also want each family brought to a level suited to it.

Right now main accepts exactly one argument, the output folder. It loops over sampleRecipes(), and for each valid name it renders with a seed derived from the name, calls gen::finish, and writes the FLAC. I'll allow an optional second argument and update the usage text to match. I'll keep it as a string that defaults to empty. Then each recipe is skipped unless its name starts with that string. An empty string prefix matches everything, so the no-argument run behaves as before without a special case. The filter goes after the name validity check, so a bad name still aborts the run even when a prefix is given.

For loudness, gen::finish will take a target level chosen per family by the prefix in familyLoudness(recipe.name), which is LUFS over the loudest 400 ms. finish's signature and any other callers probably need a look. A check should confirm that a prefix writes only the matching files.